On the settings page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should move from the sliders through the checkboxes and buttons, ending at OK, following the page's visual layout.

Right now CmivexDlgSettings builds its layout and never sets a focus chain. Qt then uses widget creation order for Tab, which does not have to match where things sit in the layout. The sliders live inside row objects, which probably makes the creation order differ from the visual order. I want a fixed sequence: left/right, up/down and smooth sliders, then the acceleration checkbox, the window and amount sliders, the direction checkbox, the profile button, the Set Default button, and OK. Other pages built on CMyPropertyPageToolTips will probably need the same thing. So I'm adding a protected static helper on that base class. It takes an initializer list and chains each pair with setTabOrder. That is simpler than writing nine separate setTabOrder calls in every dialog.

A test needs to reach the Set Default button, so the page exposes it through a SetDefaultButton() accessor. The test should start focus on the first slider and send Tab repeatedly. It should check that focus visits each control in the listed order and ends on OK. The list has to be built after every widget exists, so I make the call after the layout is assembled. The helper skips pairing for the first element, so a one-item list does nothing.